The status line's "Col" shows the caret's byte column. In a UTF-8 text, any multi-byte character before the caret pushes the number too high. The search and replace boxes also drop everything outside Latin-1. The status line should count characters, so that a character with its combining marks counts as one. Search and replace should take any Unicode text.

At the moment the editor-pane interface says that text is 8-bit and that columns are display columns. StatusTexts prints the column it gets from GetCaretPosition, and that column counts bytes, so after "é" in UTF-8 it is off by one. I don't want to redefine GetCaretPosition's column, because SetCaretPosition, PrintableColumn and the commands all work in bytes. So I'm adding a separate pure virtual, CaretCharColumn, that counts characters for display only. THostedEditor computes it with CharCount over the line up to the caret. Columns past the end of the line are virtual positions and count one each. The test panes just return their caret column or 1.

For search, the dialog now sends UTF-8 through toUtf8 instead of toLatin1. THostedEditor converts it into the text's character set. A pattern with no 8-bit form is simply not found. A replacement with no 8-bit form beeps and replaces nothing. I'm updating the header comment to say this. Tests should cover the column after a multi-byte character and with a combining mark, the column past the end of the line, and an 8-bit search for a character that has no 8-bit byte.